Importing a batch of addresses into a table that is already open is clumsy. Either each record is stored on its own, each in its own transaction, or the batch is stored underneath and the table is reread, which loses the user's place. I want one call on the table that saves any pending edit first, then stores the whole batch in a single transaction with values cut to their field widths. Any failure must leave nothing stored. The new records that pass the active filter should appear in their sorted places, and the current record should stay current.

Right now the table can post single records and rewrite many through updateEach, which finishes with refresh(). The store already has insertRecords for a batch in one transaction, but it returns only the last id. Without every new id, the table cannot place the new records in its in-memory order, so a refresh would be the only option. A refresh rebuilds the order from the index and probably drops the cache and the position. So the store gets an optional output vector that it fills with each id in order and clears on failure. The table then calls it once, after requireActive and checkBrowseMode, which probably saves the pending edit as any other move would.

A new record joins the order only if it passes the filter, and both the filter test and the sort key must use the values as stored, so I run them through fitToField first. A long Gruppe value that is cut no longer matches, and a long name sorts by its cut form. I build key and id pairs with the store's sortKey, so umlauts order the way the index orders them. I sort the pairs by compareKeys and then by id, which matches how ties sit in the order. Inserting each record into the OrderList would shift the tail once per record. A single merge into a new list, reserved up front for entries and key bytes, is linear and avoids that.

The current row has to be found again in the merged list by its key and m_currentId. If there was no current record, the last shown record in input order (not sorted order) becomes current through makeCurrent, as after a post. I clear the cache, emit orderAboutToBeReset, swap in the list, set m_row and clear eof and bof before emitting orderReset, since views read the current row from the record buffer. An empty batch, or one where every record is filtered out, returns early without touching the order.

The test should check all of this on a filtered table that has an edit pending. The state returns to Browse and the edit survives. The count includes every stored record, while the rows include only those in the filter, including ties and a cut long name. The model tester stays satisfied, refresh gives the same order, and the files still verify. On an empty table, the last shown record ends up current and eof is false.